Our RTF output writes each non-ASCII character as "\u<n>", but for code units above U+7FFF the number comes out as a plain unsigned value. That covers much of CJK, and the surrogate halves of emoji come out as 55357 and 56832. The RTF convention, which readers expect, is a signed 16-bit number, so those units should appear as negatives: -10179 and -8704 for the emoji's halves, -29715 for U+8BED. Otherwise some readers misread or drop these characters. All RTF we write should follow the signed form, including collect-mode records and saved notes.

Today the code-unit formatter in the RTF character writer takes `unsigned v = unit` and prints its decimal digits after "\u". Every unit therefore comes out as a value from 0 to 65535. Readers treat the parameter as a signed 16-bit integer, so anything from 0x8000 up is out of the range they expect. Surrogate halves always fall in that band, and so do many BMP characters such as U+8BED. Separately, the lxm writer's collect_record formats codes of 256 and up itself with `"\\u%d\\'3f"`. That path bypasses the shared writer, has the same defect, and doesn't split characters beyond U+FFFF into a surrogate pair at all.

I'll fix this in append_unit. For units above 0x7FFF I emit a '-' and the magnitude 0x10000 − unit. Units up to 0x7FFF keep their current form, and the fallback handling doesn't change. In collect_record I drop the local formatting and call rtf_append_unicode with one fallback, so every \u we write comes from one place. That costs an include of the RTF character header there. The comments on the header declarations should say that n is a signed 16-bit number.

Tests need to pin the boundary. U+7FFF must still give \u32767, and U+8BED must give \u-29715. U+1F600 must give \u-10179 and \u-8704, in both the put-char test and the word-writing table. A collect-mode record for \u35821 should name 8BED and write \u-29715\'3f. The notes round-trip test should scan every saved \u control and check that its parameter stays within −32768 to 32767.